When Velmorant quits, the update schedule thread keeps sleeping until the event loop is gone, and an install can be cut off halfway, leaving a broken copy. Quitting should end the schedule's wait promptly and let a running install either finish or stop cleanly before the program exits.

Today the schedule thread calls clock.sleep_for for the first delay and then for each interval. It only notices shutdown on its next loop pass, when post_to_main fails. Nothing on the exit path can interrupt that sleep, and nothing waits for an install in progress. The header promises that update_schedule_thread "returns only once the event loop has ended", which is exactly the weak point. I want a single stop call for the main thread's exit path: stop_update_work. It ends the schedule's wait and waits until any install has ended. The schedule waits on a stop token, and installs run under the same work object, so one stop reaches both. I could keep polling post_to_main, but that cannot cut a sleep short, and it ties the schedule to the event loop rather than to an explicit quit.

The install code now needs location_of from another file, so I declare it here and pull in update/updates.hpp for BundleLocation. stop_update_work has to tolerate a build without the updater, where there is no Updates state. Tests should pin down two things. Calling stop during the first delay returns without a check. Calling stop during an install waits for it to finish or stop.